When an onboard key is captioned over a Fn1 key, the same key code is deleted from two onboard layer files. Failures in those deletions are ignored, and one file can end up changed while the other is not. Both deletions should succeed together or not at all, and a failed save should be reported to the user with its reason.

In captionOnboardKey, when otherItem is a Fn1 key and item is not, the code calls deleteCustomKeyInfo twice, once for firstOther and once for secondOther. Both calls share the same config and code, and both return values are discarded. If the second write fails, the first layer has already lost its custom key info, and the user is never told. The fix is to open a fileTransaction before the two deletions and commit it afterwards. If the commit fails, showSaveFailed(change.reason()) reports why. This matches how onEmptyForKey and the custom light toggle now group multi-file writes.

I don't check each deletion's return value, because a missing entry on one layer is probably not an error here. The transaction's commit is what decides success. I also need to confirm that commit undoes staged writes when it fails. If it doesn't, I should call rollback explicitly, as onEmptyForKey does.

A test should make the second file unwritable and then check two things: both layer files keep their original entries, and the save-failed message appears.